Reading a brightness PNG from a file reports every failure as one flat text. A caller cannot tell a missing or unreadable file from a file that is simply not a usable picture. The reasons should keep telling these kinds apart, as the animal, world and npz readers now do.

Today png_read_brightness_file returns a std::string. It gives strerror of errno, falling back to ENOENT, when the stream will not open. It gives "it could not be read" when the stream goes bad, and otherwise it passes through png_read_brightness's text. The other readers are moving to refusal_type, which carries a kind, so this reader should return one too. Then callers can react to a wrong-format file differently from an I/O failure. I keep png_read_brightness itself returning a string, because it works on bytes and has no path. Only the file wrapper changes. Open and read failures go through refusal_of_errno with the path, and the bad-stream case is mapped to EIO. Any decode problem becomes a refusal of kind format, since a file that isn't our picture is another kind of file, not a bad value. An empty problem means success.

The header declaration has to change and include base/refusal.h. Every caller of png_read_brightness_file probably still tests or prints a string, so each one needs a look. A test should check a few things. A missing path yields a refusal carrying ENOENT and the path. A non-PNG file yields kind format. A valid picture yields an empty refusal and a filled picture.